The statutory windows (annual declaration, insurance, social security) call the reports printing UI directly to print their maps. I want them to print through a printer the application provides, and to show "Opção não disponível" when no printer or map is available. The annual declaration tests must keep proving that both declarations print the right map with the right year.

Today each statutory window includes the reports map-printing header and calls reports::ui::PrintMap itself, after looking the map up with reports::FindMap. The annual declaration test relies on that direct call: MapCapture records the template, the variables and the row count. Once printing goes through a printer that is set from outside, a test process that never sets one gets the warning dialog, and MapCapture stays empty. The test therefore has to install PrintMap as the printer itself. I do that in Session(), because every test already goes through it before opening a window. Installing it again on each call costs nothing and keeps the order between tests unimportant. This is better than adding a per-test fixture.

The print step in the collective test also needs care. After the file is written, the window is probably on another page of Paginas, so BtnImprimir sits on a page that is not current and not on screen. QTest::mouseClick on a widget that is not visible is unreliable. I switch Paginas to index 0 and call click() directly. The test should still check that the template is MapaDecAnualColectiva.FR3, that Ano equals the year, and that rows is greater than zero.